The [stats] total line reports only the lanes that are running now. When a reload removes a lane, or a restart stops an engine, that lane's losses and failed sends drop out of the totals, so the figures can fall. Operators need loss and failure totals that count since the process started and never go down.

At present, stats_lines and print_stats_lines take the current lane statuses and the optional previous block, and nothing else. The total line is built by summing the running lanes. A lane that ends carries its drop, send error, retry and persistence-loss counters away with it. Throughput should still follow the running lanes only. Losses and failures, however, are the figures an operator watches for growth, so they have to keep the dead lanes' share. I will have the header accept a sum of ended lanes' failure counts and add it to those fields of the total line only.

Per-lane lines and rates stay as they are. The caller of print_stats_lines has to pass ended_lane_failures(), so that parameter is required there. On stats_lines it defaults to empty, so the existing formatting tests keep working.

The engine moves a lane's counts into the process-wide sum when join_lane joins its threads, so a lane is never counted twice. The test should pin down that the total is unchanged after a lane is removed, after shutdown, and on the next pass.